The panel runs for months, and its log file grows without any bound. The hardware poll runs six times a second and writes the same four progress lines on every run, so the file fills with repeats and can eventually fill the disk. The log should keep only meaningful changes, such as the poll pausing and resuming, and it should never grow past a fixed size.

Today FileLogger::log formats a stamped line, writes it straight to the file and syncs it at most once a second. It never tracks how large the file has become. pollHardwareState calls logInfo four times per tick, and at six ticks a second that adds up to a great deal of identical text. I see two separate problems. First, repeated lines from a periodic task should be written once, and a change should still show. Second, the file needs a hard ceiling. Throttling the poll's logging by time would hide real transitions, so instead I keep the last message per channel and write a line only when it differs. An empty message writes nothing, but it resets the channel. That way, a tick that stops early, such as when canReadStatue is false, causes the later steps to be logged again once the poll resumes. Each poll step therefore gets its own channel.

For the ceiling, I track size_ myself rather than calling stat on every line. When the next line would cross maxBytes_ and the file is not empty, I ftruncate to zero and write one INFO note giving the limit in MiB, then the new line. If truncation fails, the line is simply appended. Tests should check that a file capped at 4096 bytes never exceeds that, holds exactly one note with the newest line kept, and that size() matches the file. They should also check that the channel dedup holds and that an hour of idle polling with one pause yields seven lines.